Some of the program's own dialogs and stock widgets ignore the application-wide font. Under some desktop themes they come up in the theme's face instead of the designs' default of MS Sans Serif at 8.25 points. Every window, control and dialog should use that one default face, so the program looks the same on any desktop.

Today `installFontSubstitutions` calls `QGuiApplication::setFont` with `screenFont(kDefaultScreenFamily, 8.25)`. As I read Qt, the `QGuiApplication` version sets only the general application font. It leaves alone the per-class fonts that the widgets layer keeps, and a platform theme can fill those in for classes such as message boxes or menus. Those classes then keep the theme's face. `QApplication::setFont` with no class name sets the same font and also clears that class table, so calling it here makes every widget class follow the default. This needs `<QApplication>`, and it has to run after the `QApplication` object exists, which is probably already the case. It's worth checking that this library links QtWidgets.

The literal 8.25 is also repeated in `FormWindow`, in `Order::buildDataControls` and as the `ControlRow::pointSize` default. I'll put the size in one named constant next to `kDefaultScreenFamily`, with a small helper that builds the default font, and use both everywhere. The control-row header will then include the fonts header. A test should install the fonts and check that `QApplication::font` for a dialog class such as `QMessageBox` matches the default family and point size.